The app data folder and its conversations folder can be readable by other users: versions that created them with default permissions left them open. Saves killed partway also leave half-written temporary files behind. At launch, both folders should become owner-only and those leftovers should be removed.

Today `get_app_data_dir` only computes the path. `save_settings` creates the folder with `create_directories`, so its mode follows the umask, often 0755. Nothing ever tightens a folder that already exists. So I am adding `prepare_app_data_dir`, called first in `setup_app` before the defaults are installed. It creates the folder through `create_private_dir` at 0700 and chmods it to 0700 in case it predates that. Then it clears stale temporaries. I do the same for "conversations", but only when `lstat` reports a real directory, so a link there is neither chmodded nor scanned.

`remove_stale_temporaries` probably relies on the pid check in `stale_temporary`. A temporary whose owner is still running, or whose name does not match, stays. `save_settings` also switches to `create_private_dir`. The test sets umask 022 and first checks that a fresh folder is 0700 and saved files are 0600. It then loosens the folder modes, plants temporaries named after a forked, already-reaped pid, and checks that only those files go while a pid-1 temporary and an unrelated dotfile remain.